Several benchmark programs each carry their own identical copy of the code that reads the process's peak memory and that reports measured nanoseconds to bench/run.sh through $BENCH_ELAPSED_FILE. They should share one definition so the reporting cannot drift between benchmarks.

This sort benchmark defines PeakRSSKiB and ReportElapsed in its anonymous namespace. PeakRSSKiB calls getrusage and returns ru_maxrss. ReportElapsed writes the nanoseconds into the file named by BENCH_ELAPSED_FILE, when that name is set and the file opens, and prints milliseconds to stderr. The grid paint benchmark and the import benchmark have the same copies, and another benchmark copies PeakRSSKiB alone. If any copy changes, for example the output format, the runner would start reading different things from different programs.

I'll move both functions into one shared header in the bench directory and put them in a bench namespace. They are marked inline, so every program that includes the header still links. Each file then picks them up with using-declarations inside its anonymous namespace, and the call sites stay as they are. That is less churn than qualifying every call. The behaviour has to stay exactly the same: the empty-name check, truncating the file on open, and the "%.3f ms" line. The includes each file kept for getrusage, QFile and fprintf can probably go now, but each one still needs a check. A test should confirm that bench/run.sh still gets the same elapsed file and peak-memory numbers from every benchmark.